The window classes use a naming style that doesn't match the rest of the code. Most types are lowercase with a leading "t", such as tsitzung, tdatenorte and tbei_bedarf. The windows are instead spelled like THauptfenster, TElementliste, TOptionen and TZahlentastatur, in a capitalised style. This inconsistency makes the code harder to read and search. The window classes should follow the project's lowercase convention, and a name should mark a class as a window where it otherwise clashes or is unclear. Behaviour must not change. The test suites and the program's window wiring should compile and pass as before.

This file is the element-list test. It holds the main window and the element list in std::unique_ptr<THauptfenster> and std::unique_ptr<TElementliste>. It builds them in starten() with a tsitzung, a tdatenorte and a reload callback that calls haupt_->daten_laden(). It also uses the class-scope constant TElementliste::spalte_atomgewicht when it checks the column alignment. The other types in the file already use the lowercase t-prefix style: tsitzung, tdatenorte, QTemporaryDir and fs::path aside. The two window types are the odd ones out.

Once the classes are renamed, every use here has to follow. THauptfenster becomes thauptfenster. TElementliste becomes telementliste_fenster and gains a _fenster suffix rather than becoming plain telementliste. The suffix probably keeps the window class apart from element-list data types and matches the other windows, such as toptionen_fenster and tumsatz_fenster. In the aufbau test the reference declaration changes to telementliste_fenster&. The static spalte_atomgewicht is reached through the new name. I re-indent the continuation line in starten() so the lambda argument still lines up under the wider type name.

Nothing else in this file depends on the old names. The object name "Liste_der_Elemente" and the window title are runtime strings, not class names, so they stay as they are. The same rename touches the window wiring in tprogrammfenster and the other test suites for options, the number pad, the factor overview and printing. Elsewhere, programmfehler also becomes tprogrammfehler. I still need to grep the project for any remaining uses of the old spellings. The tests themselves pin down the result: they must compile against the new names and keep asserting the same sizes, titles and alignments.